When a UDP receive cuts a datagram to fit the buffer, the caller learns only that it was truncated. It does not learn who sent it, at least not on every platform. When no datagram is read at all, because of a socket error or a time-out, the caller's endpoint keeps whatever value it held before. That stale value can be taken for a real sender. Callers that filter by sender need both cases to be reliable. A truncated datagram should still name its sender, with the buffer holding its first bytes. A receive that reads nothing should leave the sender unknown, with address 0.

Today the Windows recvfrom path returns kSocketTruncated as soon as it sees WSAEMSGSIZE, before it copies the sender address out. The datagram was in fact read, and its source address was filled in, but the caller never sees that source. The UdpSocket wrappers never touch *from on failure or time-out. A caller that reuses an Endpoint across receives can therefore mistake a leftover value for the sender of the current receive. The RTP receiver's ReadDatagram has worked around this by returning early on truncation. As a result, an oversized datagram from the camera and one from a stranger are treated the same way.

I'll make the low-level RecvFrom treat WSAEMSGSIZE as a read. It will compute the sender through a helper that returns an unknown endpoint unless the reported length covers a full sockaddr_in with the AF_INET family. Then it will return kSocketTruncated. At the UdpSocket level, both overloads will clear *from to Endpoint{} first. That way every path that reads nothing leaves address 0, whether the cause is a closed socket, a bad buffer, a time-out or a wait error. Clearing at the wrapper is simpler than patching every early return. The header comments should state this contract. ReadDatagram can then pass truncated and empty datagrams through the sender check and hand on only those with a positive length.

The tests pin this down in two places. The oversized test checks that the truncated receive reports loopback and the sender's port, and that the buffer holds the first bytes of the big datagram. A new test pre-fills the endpoint with an earlier value. It then checks that a closed socket's receive leaves address 0, and that a timed-out receive on an open pair leaves both address and port at 0. Board-level tests that pad forged replies past the largest reply buffer probably also need a look, to confirm that strangers' cut replies are still dropped.